The sin_cos tool takes no command-line arguments today, so a run always builds the table in the specified mode and nobody can ask for the tight mode without editing code. It should accept a tight-mode option, offer help and version output, and refuse anything it does not know with a message and usage on standard error. Help, version and refused runs must exit before any table or plot file is written or overwritten.

Right now main has no parameters. It starts up the settings, opens the table and always calls envelope::build with mode::specified, so the tight mode envelope already supports cannot be reached from a run. Arguments have to be read first thing in main, before start_up_settings and before open_table, because a refused or informational run must leave an existing plot file as it was. The failure path refuse prints on stdout, which is where build messages go, but usage errors belong on stderr. So I factor its body into a helper that takes a stream, keeping the throw-instead-of-exit behaviour and status 255, and add refuse_usage next to refuse. The argument reading itself can live in a small driver module that returns the chosen options, and main picks tight or specified from that.

For the tests, the sandbox run helper needs to pass arguments after the binary, not only a prefix before it. One parameterised test seeds an old plot and checks four cases: help exits 0 and mentions --tight, version exits 0 and prints the tool name, an unknown argument following a valid one exits 255 and names it on stderr before the usage line, and --tight actually runs and reports a loss line. For each case the test also checks whether the table exists and whether the plot changed, so it is clear that nothing is touched unless the run really builds.